When a print job never starts (the printer refuses, or zero copies are asked for), restoring the screen's drawing state should leave the user's chosen world window exactly as it was. Today it can be replaced by the screen-fitted window, so the view drifts without any page ever being printed. A real print should still keep its widened window as the chosen one.

The restorer's destructor copies XMin, YMin, XMax and YMax as they stand, restores the saved state, and then always calls SetWorldWindow with those values. SetWorldWindow probably records its arguments as the chosen window before fitting them to the screen area. If nothing was printed, those values are the screen-fitted window, which is already widened to the screen's aspect, so the chosen window is silently overwritten. That is the cause. I will compare the current window with the one in saved_. If they differ, a print widened it, and SetWorldWindow makes that widened window the chosen one, as before. If they match, I call FitWorldWindow, which probably re-fits the existing chosen window to the possibly changed screen area without replacing it. A stored "did print" flag would also work, but comparing windows needs no extra state and follows what actually happened. It also needs WorldWindow to support != and ==. The header comment has to describe the new behaviour.

In the test, after a real print I check that ChosenWindow.ymin has moved below the earlier YMin, which shows the widened window was adopted. Then I save ChosenWindow, run the refused print and the zero-copy call under a restorer, and expect ChosenWindow to be unchanged.